Images dropped into the capture folder that are cut short or damaged still get accepted. A truncated TIFF or broken JPEG loads partly and the viewer paints the missing part grey, so a bad scan can slip into the process unnoticed. Such files should be rejected whole and reported, and the user should be offered the chance to delete them. The thumbnail strip should still keep its place for them.

Right now the header offers loading an image and counting pages. The importer checks a file by asking ContaPaginas for at least one page and loading each page into a viewer. libtiff and libjpeg both tolerate missing or damaged data: a strip that cannot be read whole, or a JPEG that hits EOF, still yields an image, with grey where data is missing. So a half-written scan passes. I am declaring a new function that decodes every page to the end and fails with FalhaLeitura when anything is incomplete, or FormatoDesconhecido when there is no image at all. For TIFF it reads every strip or tile with TIFFReadEncodedStrip or TIFFReadEncodedTile. For JPEG it treats libjpeg's damaged-data warnings as failures. Other formats go through Qt's reader.

Callers need to change too. The importer should ask whether to delete a bad file rather than just show a message. The page view should check the file first in folder mode and show a warning in the viewer. TListaMiniaturas needs a way to keep an empty slot for a file that does not decode, so thumbnail indices stay aligned with ArquivosDiretorio. Tests should cover a truncated TIFF, a truncated JPEG, a non-image file, and an intact multi-page TIFF that still passes.